The four abuse states (JAM, UCL, UFO, INC) each carry their own copy of the same behaviour. On entry they send the abuse message and report the ABUSE session state. On exit they reset the accepted-article count and purge all articles. They refuse start, pay, end and valid-article requests by failing the result and staying put. These copies have to be kept in step by hand, so a fix made in one state can be missed in the others. I want the shared behaviour defined once. The observable effects, log messages and exit ordering of each state must stay as they are today.

In AbuseJamState the constructor logs "Enter AbuseJam state" at INFO and "Send Abuse(JAM) message" at TRACE. It then calls sendAbuse(AbuseType::JAM) and reportSessionState(SessionStateType::ABUSE). The destructor works inside a try/catch: it logs "Exit AbuseJam state", resets nbrOfAcceptedArticles and calls purgeAllArticles. The StartSession, PaySession, EndSession and ValidArticle handlers each log "Abuse transition (<event>) set result and stay" at ERROR, set event.result to false and discard the event. The UCL, UFO and INC states repeat this almost word for word. Besides where the exit log falls, only the abuse type and the name in the log text differ. INC also copies the resume logic, which sets the articles sum from lastStableWeight and notifies the front article's handler.

I plan to pull the shared pieces into free functions in a small abuseStateSupport namespace with its own header. enterAbuse takes the machine, the AbuseType, the state name and the type label, so the existing log text can be rebuilt exactly. purgeArticles does the reset and the purge. refuseRequest takes the event and its name. It is a template on the event type, because each event has its own type but they all expose result. resumeArticleHandler covers INC's resume path. I prefer helpers over a common base state. A base would mean changing the boost::statechart inheritance of every abuse state, and these states only share steps, not structure.

The helpers leave alone the things that differ between states. The "Exit ... state" log stays in each destructor. JAM logs it before the purge, while UCL and UFO log it after, and I keep each order as it is. The purge reports to observers, so the call stays inside each destructor's try/catch and nothing can escape a destructor. Each react still returns discard_event() itself, since that result has to come from the state. The AbortPaySessionEvent and ResumeEvent handlers in JAM are not part of this. JAM probably still needs HandlerCalls.h for its other handlers, but INC can drop that include once its only use moves into the helper. The same rewrite applies to the UCL, UFO and INC sources, and the new header has to be added to the build.

Tests should check the following for each abuse state. Entering sends the matching AbuseType and reports ABUSE. Leaving resets the accepted-article count and purges all articles. Each refused request leaves the result false and the machine in the same state. For INC, resume still updates the articles sum, notifies the handler when there is one, and moves to FlowState. Comparing log output before and after would confirm the messages are unchanged.